The product registration form builds its own record toolbar. That means the navigator, the include, delete, alter, save and cancel buttons, and their click handlers. It also opens its tables by hand and reports failures itself. The users form repeats the same boilerplate, and any fix to record editing or table-opening behaviour has to be made in each form separately. The product form should use the shared record-editing and table-management pieces that the other forms use, while keeping its search, activate/deactivate and close behaviour.

Right now TFormMedic holds a QToolBar, a RecordNavigator and a RecordButtons state object. It has a separate QToolButton for include, delete, alter, save and cancel, plus a click handler for each, all wired through a private addToolButton helper. openTables sets the Descricao ordering on m_tbProdutos, opens both cursors in a loop, and calls MostraFalha on the first failure. TFormUsr has almost the same code. I'm replacing both patterns with shared components. A CursorSet member, constructed with the database and the form, creates the cursors through add (with an optional object name such as tbProdutos) and opens them all at once. A RecordTab built from m_tbProdutos and the FieldBinder owns the navigator, the record buttons and their state. I'd rather do this than keep a per-form helper, because the duplication between forms is the actual problem.

The header loses openTables, addToolButton, the five record handlers, btFecharClick and the toolbar and button pointers. It gains the CursorSet include and a RecordTab forward declaration. btProcurar and btFechar stay as members. I still need to check how RecordTab places them and how the close action is wired now that btFecharClick is gone. The ordering on produtos has to be set before open. Tests should confirm that the object names tbProdutos, btIncluir and the others survive, that F8/F12/F7 still work, that a failed open still reports the error, and that ordering by Descricao is kept.